When a new build starts, whether by choosing a built-in level, loading a level from file, or pressing Enter to restart, the alarm lamp can still flash for a disc touch from the level just left. A new build should begin with a quiet lamp.

The lamp keeps a sticky alarm flag. Each game tick calls noteTick and ORs the alarm into it, so that a touch shorter than the lamp's period still shows at the next lamp event. Nothing clears that flag when a level is replaced. Say the ball touches a disc and the player restarts before the blink timer fires. The model's AlarmOn is already false for the new build, but the remembered flag survives, and the next lamp event shows an alarm nobody saw in this level. The fix is to clear the remembered tick state at each point where a new build begins. I could reset the whole lamp or clear the flag inside the model's start functions. But the flag belongs to the lamp, and the picture sequence should carry on normally. So I give the lamp a small forgetTicks and call it before StartBuiltinLevel, StartLoadedLevel and RestartLevel.

In Levelladen_Click the call comes after the read-error early return, so a failed read keeps the current level's state untouched. In Level_Click the call comes after the index bounds check. For the test, first show that a touch between two lamp events still gives Alarm2 once and then Green. Then touch a disc, press Return, and check that the next lamp event shows no alarm.